Two problems show up in the generated list windows. In a narrow number column, such as the value column of the city list in MsgWin2, the heading gets shrunk to a tiny, hard-to-read size because it only gets the width up to the next column. The Cmd11 city window shows just six rows and leaves bare space below them, with nothing telling the player what the list is for. Headings in tight columns should stay legible, and the divider lines between columns must not move. Short lists like Cmd11 should be able to show a line of help beneath the rows.

Today `list_window` places each column heading at `x` and gives it the space up to the next column that has a heading, less 3 pixels. It then calls `fit_size` with a floor of 6.5. For a '#' column at the right edge, that space is small, and a word like the value heading ends up far below a readable size. The same `x` also places the vertical divider before each column after the first. So the heading start and the divider are tied together today.

For a number column I can take more room without colliding with anything. The numbers are probably drawn right-aligned, so the start of the column is usually blank. If the heading would fit below 9.5 at its normal spot, I move its start to `c.x + 2`. If the size still comes out under 9.0, I try `Font::SansCondensed` at the same width before giving up and using a smaller size. I prefer this order to a lower floor, because a lower floor only trades one unreadable size for another. Condensing every heading would change windows that already look fine. Because `x` can now move, the divider has to be tied to `visible_start(c)` directly, so the grid lines stay where they were. I'm inferring that `x` normally equals `visible_start(c)`, which is why the divider is unchanged for columns that don't shift.

For the help line I give `ListWin` an optional `noteKey` that defaults to null. It goes last in the struct, so every existing brace-initialised `windows()` entry still compiles without edits, and only Cmd11 passes `"note.cmd11"`. The note is drawn after the buttons. It uses a dimmed serif ink style at size 11, starts 16 pixels under `rowBottom`, and is inset 24 pixels on each side. I wrap it with `draw_text_wrapped` so a longer translation breaks onto further lines instead of overflowing. I pass 3 and 1 for what I take to be the line limit and alignment, and I still need to check that signature. The note has to fit between `rowBottom` and the window's bottom edge of 300. Six rows from `kCmdTop` should leave room, but I should check that with the real row height.

Other work goes with this. The words table needs a `note.cmd11` entry, or `w.get` will return whatever it does for a missing key, and I should look at that behaviour. A longer note in another language is the real risk for overflow.

To test this, I'd render MsgWin2 and Cmd11 and check four things. The value heading should come out at a readable size. The divider x-positions should be the same as before for every column. Cmd11 should show the note under its rows and inside the frame. Windows without a note should come out pixel-identical apart from any heading that was condensed or shifted.